The writers for the phone book, the sync database and Outlook each reach into the shared run state while they work. They bump the failed-write count, clear flags on sync records when a phone-book step is undone, and stash the names typed into the name prompt. Because of this, a writer's effect on the run is hard to follow and hard to test on its own. I want each writer to take the run state read-only and hand back what happened. The caller then folds that outcome into the state, with the same end result as today.

Today WritePhoneBookDatabase and WriteSyncDatabase both take a mutable RunState. The two writer classes hold a RunState& and increment state_.FailedWrites when a step is refused. The phone-book writer goes further. When a contact's savepoint is undone, KeepSyncRecordInStep looks the contact up in state_.SyncDataSet and sets its flag to None if it was N, C, W, M or D. That keeps the sync row as loaded, so the next run carries the change again. The Outlook writer also copies the prompt's answer into NewFirstName, NewLastName, NewFullName and NewFileAs. These side effects happen deep inside loops, which makes the order of writes across databases matter in ways that are easy to miss.

My plan is for the writers to take const RunState& and return a WriteReport. The report holds failedWrites and, for the phone book, the unstoredContactIDs of contacts whose step was undone. A helper, ApplyWriteReport, folds the report into the state. It adds the failures to FailedWrites and does what KeepSyncRecordInStep did for each unstored ID, skipping IDs not found in SyncDataSet and only touching the same five flags. The sync writer should set its report only after transaction.Commit(). If a lock error stops the run, nothing is reported and nothing was stored. I could have let the writer keep a pointer to just the counter and the set, but that still hides mutation. A returned value makes the caller responsible, and the writer can be checked in isolation.

This test file calls the writers directly, so every call has to go through ApplyWriteReport. Otherwise the state the assertions look at would stop reflecting the write. The Write helper, the blob-names test and the speed-dial test all need this. So does the refused-step test, which writes the phone book and then the sync database. That test is the one that proves the undone contact's flag is cleared before the sync write, so the sync file keeps its old row. The Outlook writer tests need the same wrapping.

For the held-lock test, the call throws before any report exists. Wrapping it keeps the call shape uniform while the test still expects the locked error naming the path. The tests should pin down that a refused step still counts one failure and logs "... Could not ...". They should also check that the undone contact's sync row stays as loaded, and that the other contacts are stored.